Two access-control classes still carry a "C" prefix, CAccessRules and CAclCoding. Other types in the same code, such as AccessReaders, AclUserTable and AclKind, have no prefix. Rename both classes to drop the prefix so the naming is consistent, with no change in behaviour.

Today the header declares CAclCoding. It is built from a const CAccessRules reference and an AclKind, gives out recordText and userTable, and keeps a reference to the rules. The neighbouring types AccessReaders, AclUserTable and AclKind have no prefix, so these two names stand out. The rename covers the class declaration, the constructor parameter and the m_rules member type. Every out-of-line definition has to follow: the CAclCoding constructor, recordText, and CAccessRules::parseLine, parse and load. So do the users: the declaration and definition of buildAclCompanionStaged, the Protection struct in CompanionBuild, readAccessFile, stageSide, the index_builder main that calls load on a temporary, the fuzzer and the tests. The accessor and member names stay as they are.

This is purely a rename, so there are no behavioural edge cases. I don't add an alias for the old names; I update every reference in one go. I should still search the project for any remaining CAccessRules or CAclCoding in comments or other targets. The existing tests, such as AclRights.RecordWordsOfBothKinds and AccessRules.FirstMatchingRuleDecides, just need the new names and should pass unchanged. That they still compile and pass is the check.